When the log window's saved settings, found at start-up, ask for a place at the screen's corner and a size larger than the screen, the window is not reliably kept below the main bar. The test helpers even accept this: when the window is taller than the room under the bar, they treat the whole screen area as its room. The log window should instead be fitted into the room below the bar's frame and fill it, at start and after later activations. Its colours should still come from the file, and the file itself must stay untouched.

Today `roomOf` takes the screen's available geometry and, when the main bar is visible, overlaps the area and sits in its upper half, moves the top of the room to just below the bar's frame. It then returns the whole area instead whenever the room is shorter than the window's current frame. That fallback weakens the check. A window that is too tall for the space under the bar is judged against the full screen, so an oversized log window overlapping the bar passes. That is exactly the case I want to pin down: a window should be fitted below the bar however tall it asks to be.

So the room should always be the part below the bar's frame, whatever the window's height. The only time it falls back to the whole area is when that part is empty, which happens on the offscreen platform where the bar fills its screen. `isEmpty()` expresses that directly. I considered keeping a height comparison but making it stricter. That would still make the expectation depend on the window being tested, which is circular, because the room should be a property of the screen and the bar, not of the window.

The containment message is built inline in the existing test that walks its cases through rounds of activation. I want the same check and the same diagnostic, giving frame and room coordinates, in a new test. So I move it into a small helper that returns whether the log frame lies in its room and fills a `std::string` with the message. The existing test then calls it with `c.what` and passes `why.c_str()` to `QVERIFY2`. Its behaviour stays the same, except that the room it compares against is now the stricter one. That may expose real failures in its cases, and the production fitting code probably needs a look so that oversized windows are clamped below the bar rather than only to the screen.

The new test writes a settings file before start-up with position 0,0, width 3000 and height 2500, and colours and a font besides. It records the file's inode. It waits for the log to settle, then runs three rounds: the start, then two activations that go through the main bar and back to the log. In each round it checks containment in the room and that the frame fills the room. I allow one pixel less in each dimension, since frame margins are only known once the window is framed and rounding may lose a pixel. It also checks that the text view's base colour is the one the file asks for, red, so the rest of the settings were applied and not discarded along with the oversized geometry.

It also checks that the file's bytes and inode are unchanged in every round. Fitting the window to the screen must not rewrite the user's saved settings, either by rewriting them in place or by replacing the file. The remembered size should stay as the user left it, even though the window cannot show it here.

Edge cases are the bar placed at the bottom of the screen or off-screen, where the room stays the whole area. The offscreen platform, where the empty room falls back to the area, keeps the test meaningful there without false failures. The existing tail checks that every dialog was answered and that no messages appeared stay in both tests.